The tool's renderer draws every material as a flat lit colour, and it ignores material texture maps. Textured models look wrong, or look blank. Rendered output should show each material's texture map tinting its diffuse colour, the way the library's own fixed-function device presented it.

Right now CollectDrawList walks the scene and gives each sub-object a batch holding its indices, its base vertex, and the diffuse and emissive colours from the material's D3DMATERIAL8. Nothing takes the material's texture, so the renderer has no pixels to sample. The fragment shader also has no UV input, even though the 44-byte vertex carries two UV sets. The texture data comes from the root Vgx's registry, through RebuildDirect3DTexture8 for the device. So the function needs the root as well as the top group, and the Render call site has to pass *root.

Each batch will carry a shared pointer to an immutable texture: width, height and 0xAARRGGBB pixels, top level only, or empty when the material has none. I'll build each texture ID once per collection so batches share it. A texture ID whose rebuild yields nothing should stay null, and the renderer should fall back to the untextured path. The GL side needs to bind the first UV set, upload the pixels as BGRA bytes, and use wrapping UVs. A test should pin down that materials sharing a texture share one pointer, and that untextured batches stay null.